Loading large text files made of code/value line pairs is slow. Every pair costs two general wide-line reads that decode byte by byte, then a general integer parse of the code line. Most values then go through the general decimal parse even when they are plain numbers like "-12.5". Nearly all real lines are short plain ASCII, so this general work is wasted on them. I want a single call that reads a code line and its value line, and quicker conversion of ordinary integers and decimals. Results must stay exactly as they are now for every input, including odd ones such as CR LF endings, NULs, UTF-8 and overlong lines.

Today a pair is read as two calls to RvzReadWideLine, with _wtoi applied to the first line. RvzReadWideLine handles every case: UTF-8 decoding, a lone CR, embedded NULs, CR LF folded into one LF, and lines longer than n-1 that are split across calls. _wtoi skips blanks, takes a sign, and saturates at INT_MAX and INT_MIN. _wtof always runs the full scan. The cost is the per-character generality, not the I/O. The stream already exposes its buffer through RvzBufferedBytes and RvzSkipBufferedBytes, and I can use those to look ahead without consuming anything.

My plan is a fast pair read that only accepts input it can prove the slow path would treat the same way; anything else falls back. For the code line, I accept spaces, an optional minus, one to ten digits, and then LF or CR LF inside the buffered bytes. Ten digits fits a long long, and I clamp the result the way _wtoi does, so "-2147483649" still gives INT_MIN. A plus sign, trailing blanks, an empty line, or an eleventh digit all fall back. The value line must be plain bytes with no high bit, NUL, CR or LF, up to a line end. It is widened into the buffer with L'\n' and a NUL appended, and its length includes that newline, as RvzReadWideLine counts it.

The bounds are where it could go wrong. room is n-1, and a line is only taken if its text plus newline is at most room. Otherwise the general read would split it, and the next line read would see the remainder. This applies to the code line as well: a code line longer than the buffer must fall back, or the pairing shifts. A CR as the last buffered byte, with its LF not yet read, cannot be judged, so that also falls back. I never skip bytes unless both lines qualify, so a fallback begins from an untouched stream. The buffer may hold scratch characters by then, but the general read overwrites them.

For widening I use a word-at-a-time scan on little-endian GNU builds. It marks high-bit, zero, CR and LF bytes with the usual borrow trick. Only the lowest marked byte is exact, because a borrow marks only bytes above one already marked, and the lowest is all I need. The eight output stores happen before the check. That is fine because the loop runs only while eight bytes remain before limit, and limit is at most room-1 characters past the start. Other builds use the byte table. I am also reducing _wtoi to a shared prefix parser that stops accumulating past INT_MAX. Its results should match the old cap at INT_MAX+1, and I still need to confirm that _istspace skips the same characters SkipSpace did.

For _wtof, a value that is an optional minus, digits, optionally '.' and digits, with nothing after, at most 19 digits, a mantissa no larger than 2^53 and at most 22 fraction digits, is one exact integer divided by an exact power of ten. That division is correctly rounded, which is what the general path gives. I accept '.' only when the locale's decimal point is '.'. Leading blanks, exponents and '+' go the long way.

The header needs the new pair function, plus its fast half for callers that must see each line themselves. The pair-stream reader should probably switch to it. The test should check, pair by pair, that the pair read gives the same code, length and text as two line reads plus _wtoi. The input should mix bare codes, blanks, signs, long digit runs, CR LF, a lone CR, NULs, UTF-8 and overlong lines. It should run over several buffer sizes, including tiny ones, on a file well past the 64 KiB stream buffer so that lines straddle refills.